Converting windows-1258 (Vietnamese) text loses the final letter: a string ending in a base letter such as "Vi\xEAt" comes back short, and converting a single byte gives nothing useful. The whole text should come through, including its last letter.

Windows-1258 is a combining code page. A converter for it keeps a base letter buffered until it sees the next byte, because that byte might be a combining tone mark that has to merge into a precomposed character. If our conversion code never tells the converter that input has ended, the held letter is never emitted. That explains why the last letter disappears, and why a lone byte like 0xEA or 'a' passed to CharToUnicode produces nothing. The fix is to flush the converter at the end of input so that any pending output is written, rather than special-casing the code page or padding the input with a dummy byte. Padding would change the results for real trailing marks. I want a test of CharsetToWString on "Vi\xEAt" giving U"Vi\u00EAt", plus single-byte CharToUnicode checks for 0xEA (giving U+00EA) and plain 'a'. I will probably also need to check the other conversion paths that share the same converter setup.